When I stop the queue, a source whose outputs haven't been worked out yet should still report that it was stopped. Today that happens only if it is being probed at that moment. A source still waiting can finish with no result, so it silently disappears from the report.

At the moment `stop()` adds a Stopped result with `kVerdictStopped` only for an entry whose probe is running, and then queues `entryDone`. `entryDone` releases the reserved outputs and pads the entry's results with Stopped results up to `requests.size()`. A source that has not been probed yet probably has an empty request list. Padding to zero adds nothing, so a waiting source that is stopped likely ends with an empty result list.

I'd rather have one place make that decision. `entryDone` should pad to at least one result, using qMax of 1 and the request count. Then the special case in `stop()` can go, because the probing entry gets its single Stopped result from the same padding, and there is no chance of a second one. Entries with planned requests behave as before. I'll also reword the comment to cover the unplanned case. Tests should check two things. Stopping during a probe should give exactly one Stopped result. Stopping a source that is still pending should also give exactly one.